When a funding-rate rescan fails, the screen contradicts itself. The header's progress card says "扫描失败", but the results area still reads like a quiet market, with the usual "no abnormal funding rates" title and text, and the found and risk cards still give a count and a grade. A scan where every premium-index request fails is also reported as "nothing found", not as a failure. A failed scan should claim no result anywhere: the results area should say the scan failed, and the header should count and grade nothing. A later scan that works should bring back the normal wording.

Today the rescan-failure test for the funding-rate screen only covers one kind of failure: the contract list answering 500. The second argument of the `fault(500, 200)` call it uses is unclear to me. The test checks that the error line under the empty state carries the model's "错误: " message and that the progress card reads "扫描失败" in the error colour. It checks nothing else about the empty state or the other header cards. So the view can keep its calm-market title, description and emblem, and the found and risk cards can keep showing "0" and "低 / 市场稳定", next to a failure, and nothing catches it. The holdings tests even assert the calm title "未发现交易机会" during a failure, so that contradiction is treated as expected.

The root cause is that the view sorts an ended scan into "results" or "empty". An empty result after a failure looks the same as an empty result after a clean scan. What should count as a failure is also too narrow. If every premium index fails, no contract can be tested, yet the scan finishes as a success with no matches. I want that case, the contract list failing, and the whole exchange dropping connections to all end the same way: as a failure that claims no result.

For the test, I make the rescan case data-driven with three rows: the exchange-info path at 500, the premium-index path at 500, and "*" dropped. The fault is built from `fault(500)`, or from an empty `LocalExchange::Fault` with `drop` set. For each row I assert that the empty state's title is "扫描失败", its description label is hidden, and its emblem shows "exclamationmark.triangle". The found card and risk card must show "—" in the neutral colour, and the risk subtitle must also be "—". Reading the emblem needs the `kit/CircleEmblem.h` include.

This change breaks the no-match test. That test produced "nothing found" by failing every premium index, which becomes a failure now. Instead I fail only the premium indexes of the symbols that would match, using `failFor` with `testExchange().expectedFundingRateSymbols()`. Every other contract still answers, so the scan reaches the exchange, tests its contracts and honestly finds nothing. The second half of the rescan test uses the same setup to check recovery after a failure.

The edge case I care most about is that recovery. After clearing the faults and rescanning, the view must restore everything the failure changed. The title goes back to "未发现异常资金费率", the description shows again, and the emblem returns to "chart.line.downtrend.xyaxis". The error line is empty, progress reads "完成", found reads "0", and risk reads "低" with "市场稳定" in the success colour. I wait for the scan button to be enabled again with QTRY before clicking, and I use QTRY for the error line because the view may update after the model's end signal.

Outside this file, the model probably has to treat "no usable premium-index reply at all" as a failure. The empty-state view and header need a failure presentation that the tests can read through `emblem()`, `titleLabel()`, `descriptionLabel()`, `foundCard()` and `riskCard()`. The holdings screen needs the same treatment, and its tests change in parallel. The scan-loss tests and the helpers in the test-support code (`failFor` and the expected-symbols lists) still need a look to confirm they agree with the new rule.